The main window is built for one size only. It always opens at the screen's top-left corner at 1200 × 725, and its controls sit at fixed spots. Enlarging it leaves the equalizer graphs, faders and meters the same size and adds only empty space. It also forgets where the user put it and how big they made it.

The window should be resizable in a useful way. Extra room should go to the two channel areas so the graphs get bigger, and the buttons from Load onward should stay against the right edge. The window should not shrink below its design size, and it should reopen where and at the size it last closed.

Today `CreateControls` walks the whole control table and builds every widget directly on the dialog: group boxes, labels, lists, number edits, spin buttons, lamps, faders and graphs. Each one is placed once with `ItemRect`, which scales dialog units by `kPixelsPerDialogUnit`. `OnInitDialog` then moves the window to 0,0 and resizes it to `kWindowWidth` × `kWindowHeight`. Nothing reacts to a later resize and nothing is remembered. The per-channel wiring is spread across several places: `ConnectChannelControls`, `ConnectLists`, `ConnectButtons`, `SetupFaders`, `AttachSpins`, `FillFixedLists` and `SetupLamps`. All of them but `SetupFaders` index through `kChannelControls`.

The fixed layout is the cause. A flat list of absolute rectangles gives no way to say "this part grows". One option is to keep the flat table and recompute every rectangle on each resize. That would spread channel geometry over dozens of ids. Qt box layouts would throw away a pixel-exact template. Instead I'll group each channel's controls into a `CChannelPanel` that owns its controls, images, lists and spin buddies. The window then lays out only a handful of children against the 1200 × 725 design. The top-row items stay put, except those flagged as keeping to the right. The status text stays put, and the two panels grow in both directions. The window is left with only labels, lists and skinned buttons, so `CreateControl` shrinks to those kinds.

The panel should report what the user does as signals that carry values: a gain code from the fader, the typed text on a commit, the picked index, the step. The window stops reaching back into widgets. `OnFaderMoved`, `CommitGainEdit` and `CommitCompressorEdit` take those values. The FocusOut commit handling and `m_editCommits` leave `eventFilter`, which then only cares about key presses. The read-only check on release and ratio goes too, so the panel probably must emit typed text only for threshold and attack. I need to confirm that in the panel. Each signal but the fader's and the graph's still goes through `AsOneStep`, and fader and band drags still end the edit on release. That keeps the undo history as it is.

Several things move with this. `Control(id)` has to fall back to the panels so existing lookups, the accessibility setup and tests still find per-channel controls. `Fader` and `Graph` read from the panel. The context menu hit test used the graph's geometry in window coordinates. With the graph inside a panel, that is relative to the panel, so the cursor position must be mapped into the graph. The language has to be set in the constructor before any control exists, since the panels fill their lists and texts when they are made. The panels are created before the table items so the keyboard still starts on CH A's graph.

For placement, `PlaceWindow` tries `restoreGeometry` from `QSettings` under `kGeometryKey`. On the first run, or if that fails, it falls back to 0,0 at the design size. Overriding `done` saves the geometry whichever way the dialog closes. I still need to check that the application's organisation and name are set so `QSettings()` has somewhere to write. The minimum size probably comes from the layout helper and needs a look.

Tests should pin down several things:
- `Control(id)` returns panel controls.
- After a resize the graphs grow and the right-keeping buttons follow the edge.
- A saved geometry is restored on the next start.
- The graph context menu still opens over a graph after resizing.
- A fader drag is one history step carrying the gain code.
- Every operated control still has its own name in both languages.